A game cannot tell at start-up whether its settings will actually be kept. If the preferences file or its folder cannot be written, every change is lost without a word. The game needs a way to ask, before it relies on saving, whether a write would succeed.

The store can already write changes through WriteChanges. The only way to learn that a save fails, though, is to attempt one, and a probe that really writes would create the folder and the file as a side effect. I want a read-only check on CHostProfileStore that answers the question without touching the disk. A write creates any missing folders starting from the first ancestor that exists. So I walk up from FolderOf(m_strPath) with FsParentFolder while stat reports ENOENT. I stop with false on any other errno, or when I reach "/" or ".". That existing ancestor must be a directory with W_OK|X_OK. Then the file itself: if lstat finds nothing, a write can create it. If it exists, it must be writable, because the replace path never overwrites a read-only preference file.

I also expose this through WinProfile as CanWritePreferences, under g_mutex, together with GetPreferencesPath so the game can name the file in any warning. The test should cover these cases. With neither folder nor file present, the check answers true and creates no folder. After a write it is still true. A read-only file gives false, and so does a read-only folder; both have to run as an ordinary user, because root passes access checks. A path that lies under a regular file gives false no matter who asks. GetPreferencesPath should be tested for truncation too: when the buffer is too short it returns 0 and an empty string.